The prompt worker that plays voice prompts reaches into the rest of the camera on its own. It looks up the capture controls, the GPIO manager and the factory test globally, and it leaks itself on purpose so it outlives its thread. Because of this it cannot be built or tested without the whole device, and its lifetime differs from the other managers. It should get what it touches from whoever starts it, have the same singleton lifetime as the other managers, and stop its thread cleanly when it goes away.

Today CPromptWorker::instance() heap-allocates a worker that is never freed, because PlayPCM may still run until the thread is joined. SpeakerMuted and MuteMicrophone are static and call XCaptureControls() and CFactoryTest::instance(). TakeOutputs, ReleaseOutputs and the end of Play_Audio write the amplifier pin through CGPIOManager::instance(). These hidden global lookups are the reason the worker can't run in isolation. CPlayAudio, CSnapshotManager, CI2CDevManager and CFactoryTest are moving to the shared CSingleton base with a Bind call that takes a roles struct, so the worker should follow the same pattern.

I derive from CSingleton<CPromptWorker>, befriend it so the constructor stays private, and add Bind(const PromptRoles&), which copies the roles before Start. SpeakerMuted and MuteMicrophone become member functions that read m_Roles.audio and m_Roles.factory, and treat a missing role as "not muted". A new SetAmplifier helper writes kAmpGpio through m_Roles.pins, and does nothing when no pins are bound. TakeOutputs only dereferences m_Roles.audio after MuteMicrophone has confirmed it is non-null. Because the object can now be destroyed, the destructor has to call Stop() first so the thread is joined before the members go away. get_file_path also needs the roles, so its signature changes elsewhere, and CPlayAudio::Bind should pass the roles through to the worker.

Tests should check four things. With no roles bound, a prompt plays with no amplifier write and no mute. With audio bound and the factory test OK and recording enabled, the microphone is muted and then unmuted around a prompt. A muted speaker releases the outputs. Destroying the worker mid-prompt joins the thread cleanly.